The main window has no way to print a report of the readings, and no way to save the chart as a picture. Users want a print button that shows the report of the rows present in a print preview, and a save button that writes the chart, as drawn now, to a bitmap or PNG file. The page-number button beside the chart's navigation buttons should also make room for its digits when the page count grows. Tests need to run printing without opening the real print preview.

Today the window's services bundle carries the user dialogs, the HID platform and a decimal-separator query, each injected so tests can replace them. The window groups its features into separate source files, each with a Create*Controls builder that buildForm calls in order: recording, link, files. Printing and chart saving are missing entirely. Bt10 shows the chart's current page through ShowChartPage, but nothing resizes it for wider page numbers.

I follow the existing pattern. I add a PrintDialogs pointer to TFCOMMServices, defaulting to null, which means the real print preview, in the same way that an empty queryDecimalSeparator means the system locale's. The constructor copies it into printDialogs_. PrintDialogsInUse() returns the injected object when there is one and the real one otherwise, so BtPrintClick and BtSaveClick never check for null. Making it mandatory, as dialogs_ is with its Q_ASSERT, would break every existing caller that leaves the field unset. The new handlers and a CreatePrintControls builder go in TFCOMM_Print.cpp, and buildForm calls the builder after CreateFileControls. FitPageNumber makes Bt10 wide enough for its digits and shifts the controls to its left to make room.

Edge cases include printing with no rows, saving with an unknown file extension, and page numbers that gain a digit. Tests should check three things. A fake PrintDialogs should receive the report of exactly the rows present. The save should produce a file in the format the user chose. Bt10 should widen, with its left neighbours still clear of it, once the page number gains a digit.